The fake DirectDraw used by the display tests cannot report a current display mode, and it gives tests no way to act inside a mode change or a restore. So nobody can test that our own or emulated mode changes start no mode-setting loop, or that a restore which messages our window does not stall.

Today the FakeDisplayScript records blits and releases. GetDisplayMode on the fake returns E_NOTIMPL, and SetDisplayMode and RestoreDisplayMode only log their calls. The reclaim check is moving from the desktop's EnumDisplaySettings report to DirectDraw's own, because emulated 8- and 16-bit modes leave the desktop reporting a different depth. It will also ignore the display-change message our own SetDisplayMode sends. The fake therefore needs a mode that it reports, with width, height and bits. SetDisplayMode should take the requested mode, unless a flag says the mode does not take, so the "a mode of ours that does not take" case can be tested.

Windows sends the display-change message from inside SetDisplayMode, so the script gets a callback that runs there. A second callback runs inside RestoreDisplayMode, on the restorer thread. Plain function pointers are enough, because tests can pass capture-less lambdas over static state. The defaults are zero mode, sticking, and no hooks. Whether InstallFakeDirectDraw resets these between test cases still needs a look. The tests should pin down the number of sets per case, that the first call is GetDisplayMode, and that a disarmed check makes no call. They should also check that a restore which sends our window a message is answered at once.